Decoding PCX images that store their scanlines uncompressed is slower than it should be, because every byte goes through the same per-byte loop used for RLE data. The 24/32-bit multi-plane row conversion also re-checks the alpha case per pixel. Large uncompressed or truecolor PCX files should load faster, with output identical to today's and the same failure on truncated data.

Right now the line reader in PcxStream first flushes any pending run, then loops byte by byte. For each byte it checks `p >= end` and tests `!rle || b < 0xC0` before copying a single byte. When `rle` is false, that is just a slow memcpy with a bounds check per byte. I want an early branch for the non-RLE case. It checks once that `end - p` covers `outEnd - out`, returns false if the input is short (same outcome as the loop hitting `p >= end`), then copies the whole span and advances `p`. The pending-run flush stays before this branch. With rle off it is probably always zero, but leaving it first keeps the current behaviour. Inside the RLE loop the `!rle` part of the condition then becomes dead, so it reduces to `b < 0xC0`.

In writeRow, the `h.bits == 8 && h.planes >= 3` path tests `alpha` for every pixel and recomputes plane offsets from `bpl`. I'll take r, g, b, a plane pointers once and split into two loops. The alpha loop writes qRgba, and the RGB loop walks `dst` by 3 writing b, g, r. Byte order must stay exactly as it is now. Tests should decode an uncompressed PCX and compare it with the same image RLE-encoded. They should also check that a truncated uncompressed line still fails, and that 3-plane and 4-plane images produce unchanged pixels.